For MP3 files that carry a LAME tag, the reported length includes the encoder delay and padding samples, so it comes out slightly longer than what actually plays. This shows up in the info command's duration, the length used when planning splits, the range quoted in "lies outside the audio" errors, the job outcome's audio length, and the track bars in the GUI. The tools should use the real played length everywhere. Split points should then line up with what listeners hear, and cut points near the end should be judged against the true end.

Everything here reads hdr.Duration. The info command prints it. Segments passes it to TSegmentList::Reset, to Plan, to SizeCutTimes, and into the out-of-range error text. Duration is probably derived from the frame count alone, so for a LAME-tagged file it counts the encoder delay and padding as audio. The header already has HasLameTag, EncoderDelay and EncoderPadding. I'll give TMPEGAFHdr a PlayedMs() that takes FrameCount * SamplesPerFrame, subtracts delay and padding, and converts to ms with RoundHalfEven. It falls back to Duration when there is no LAME tag or the sample rate is not positive, and it clamps at zero so a bogus tag can't produce a negative length.

In Segments I compute the length once and use it for Reset, Plan, SizeCutTimes and the error message, so they can't disagree. LastCutMs is still computed from frame positions, and it may land past the shorter played length. So I pass std::min(length, LastCutMs) as the last cut, which keeps the cut limit from exceeding the whole. The split page's ShowFile needs the same clamp. Its TrackBar1, the cut page's TrackBar2, and OpenJobInput's AudioMs switch over too.

Tests should cover three cases. First, a tagged file whose delay and padding are known: the info duration and AudioMs should equal the rounded played length. Second, an untagged file: output should be unchanged. Third, a cut point between the played length and the old Duration: it should now be rejected as outside, and the message should quote the played length.